The chat model types such as ToolCall, ChatMessage, ChatTool, Provider and Tool are moving into the tovaline::model namespace. The tool gate header still forward-declares ToolCall in plain tovaline, so ToolGate names a type nobody defines. Gates and their callers must agree on the model type again.

Today this header forward-declares `struct ToolCall;` directly inside `namespace tovaline`. `ToolGate` is a std::function taking `ToolCall` by value plus a `ToolGateContext`. Once the model types live in `tovaline::model`, that declaration introduces a second, never-defined `tovaline::ToolCall`. Every gate lambda taking `model::ToolCall` would then fail to match, or would silently refer to the wrong type. The fix is to open `tovaline::model` only for the forward declaration, close it, and reopen `tovaline` for the rest. The signature then spells out `model::ToolCall`. I keep the forward declaration instead of including the model chat header, so this header stays light. A by-value parameter in a std::function type does not need the complete type.

Users follow the same rename. The Python binding's using-declaration, `tool_gate_adapter` and the gate lambda move to `model::ToolCall`. The dispatch tests' providers, tools and `inject_secret` move too, as do the opaque vector bindings. Anything else that still names the bare types probably needs a look. A test should compile a gate taking `model::ToolCall`, set it on an engine, and check that it is called for each call.